The records code depends on the application layer just to get the supply event kinds. The session event types (SupplyEvent, SessionEvents) should come from a lower shared layer, so that records, trends and markers rely on it and not on the app layer.

Right now this header, the CSV record writer's interface, includes app/session_events.h and takes app::SupplyEvent in eventName and eventLine. The trend recorder, the marker log and the main window's exchange wiring use the same app-scoped names. Those event types are being moved into core, next to CommandExchange and SerialLink. Once they live there, every records header has to include core/session_events.h and say core::SupplyEvent. I would rather change the name at each use than add an alias back in app, because an alias would keep the records layer tied to app and hide the layering.

Here I only swap the include and the qualifier on the two declarations. The other signatures, kDetailLimit, csvField and noteLine stay as they are. The implementation switch in eventName has to name every enumerator as core::SupplyEvent, including Error, which still falls through to "error". A test should pin down that each event kind still gives the same text, for example "X-ray requested", "stale" and "fresh", and that the whole project builds with no app:: references left.